The "Copies" menu can show the sets of identical files, apply keep rules and set scan options. The only way to reclaim space from the ticked copies is still to delete them, and then their paths are gone. Users want to free that space and keep every path with its bytes. There should be two ways: replace each ticked file with a hard link to a copy that stays, or let it share blocks with that copy where the file system supports it. Each should ask for confirmation first, and each should be refused during a run with the same explanation that "Delete Checked" gives.

Today buildCopiesMenu puts the sets commands above a separator and Keep Rules and Scan Options below it. updateCopiesMenu walks the actions and enables or disables them by copiesAvailable() until it reaches the first separator. So anything I add after a second separator is never disabled by that loop. That is what I want: like "Delete Checked", these actions stay enabled and let the session refuse them during a run with the kRunActive message, rather than being greyed out with no explanation. The comment in updateCopiesMenu should say "first separator" so it stays accurate once there are two separators.

The work belongs in the session, not the form. I'll add two click handlers that call session_->replaceChecked with FileAct::HardLink or FileAct::ShareBlocks, and declare them in the form's header next to the other Copies handlers. The session probably owns the confirmation, the run guard and the report, so I won't duplicate any of that here. Whether replaceChecked and FileAct exist in the form I need still needs a look on the session side. The object names ReplaceByHardLinks1 and ShareBlocks1 follow the existing naming pattern so tests can find the actions.

Tests should check several things. The refused-during-a-run test's count of Information dialogs goes from 3 to 5 when both actions are triggered. A copies test should confirm a ConfirmYesNo question comes first. After a hard link, each ticked path should have the inode of a kept copy. After block sharing, every inode should be unchanged. Every path should keep its bytes in both cases. Where the file system cannot share blocks, nothing should change and the report should say so. The test can also check that the menu items read through accessibility as they show.